Installing a support file over an existing one should work like a file copy on the original platform: the target's contents are replaced as a whole, and the target keeps the source's last-write time. A failed copy must leave the old target untouched and leave no stray files behind, and errors should surface as StoreError.

Today the file helpers can write a byte buffer atomically through AtomicFileWriter, and the writer can stream another file into its buffer with appendFile. Nothing copies one file over another while carrying over its modification time. A copy built from those pieces gets the time of the write instead. I want one helper that builds the copy through AtomicFileWriter and then commits it. Going through the same writer as writeFileAtomically keeps the replace-or-nothing behaviour and the StoreError reporting. I will pass appendFile an empty callback because no length field is needed.

Setting the time has to happen on the temporary file before commit. So I am adding a writer method that stats the source, flushes the buffer and calls futimens on fd_. The flush has to come before the timestamp. If buffered bytes were written after the time is set, that write would reset it. UTIME_OMIT leaves the access time alone. The header needs both declarations.

The test should pin down several things. It should backdate a source and overwrite a longer existing target. Then it should check the target's contents and that its time equals the backdated time exactly. Copying from a missing source should throw StoreError and leave the target as it was. Afterwards, only the two files should be in the directory.